The allocation model under-counts space when an image holds folders whose names differ only in letter case. For example, "Docs" and "docs" are treated as one folder, so the second one costs nothing. On images with Rock Ridge and Joliet trees, which keep case, these are two real folders. Each has its own directory records and extents. Each should be charged separately so the space estimate matches what the image will actually use.

Today FolderSet keys m_folders on a lower-cased copy of the path, made with the local Lower helper. CostOfNew walks up from the target folder and stops at the first ancestor already in the set. Add inserts each component until an insert fails. Because the key is folded, a case variant of a folder already held matches immediately and adds no cost. CostOfNew also keeps a separate original string, so FolderCost sees the real-case name. It slices that name out using offsets measured on the lowered copy. This relies on lowering keeping the length unchanged, which is awkward. I'll drop the folding and key on the exact path with trailing backslashes trimmed. Then one string serves both the lookup and the FolderCost slice, and both the original copy and Lower go away. I won't keep a per-filesystem switch. The comment I'm adding says Rock Ridge and Joliet both keep case, so exact matching is the behaviour wanted here. The member comment in the header needs to say exact paths instead of lower-cased.

There are edge cases. A trailing backslash must still collapse, so "A\" and "A" are one folder. A path with no backslash costs just its own name. Once an ancestor is held, nothing above it is charged again. A test should show that "X\Docs" followed by "X\docs" charges the second leaf but not "X" twice. It should also show that re-adding an identical path costs zero.